When a long page is captured as a series of screenshots, each shot usually repeats some rows of the one before it, and fixed bars such as headers appear in every shot. Today the stacked document and the PDF show those rows again and again, which wastes paper and reads badly. I want the window to offer an on/off toggle in the toolbar that shows rows shared by consecutive screenshots only once. The toggle should show its state, carry a tooltip, be remembered between sessions, and be undoable. The command-line tool should also get --merge-overlaps and --no-merge-overlaps, defaulting to on.

In this file the toolbar is a fixed table, toolbar_items, that pairs each action with a left x position. The last entry is TOOLBAR_PAPER at 718, and the entries just before it step by 50. The file also maps each action to its tooltip text in tooltip_text, decides whether a button is lit in switched_on, and draws each icon in draw_icon. Elsewhere TOOLBAR_MERGE_OVERLAPS = 16, App::merge_overlaps and the tooltip string are being added, and TOOLBAR_ITEM_COUNT goes to 16. So this file has to grow the table by one entry, or it stops matching the declared array size. I place the new button at 768 so it keeps the 50-pixel step after the paper button.

The button is a toggle, so it lights when app->merge_overlaps is true. That puts it next to the layout, page-number, about and searchable-text buttons in switched_on. The alternative is a badge like the paper button's "A4"/"LT" text, but a lit state matches the other on/off toggles. The tooltip gets its own case. Otherwise it falls through to the default and would wrongly show the language tip. For the icon I draw two overlapping screen outlines with a horizontal line across the shared band, using the existing outline and line helpers inside the icon box anchored at k.L and k.T. Whether the 20-pixel-wide pair fits the button like the paper icon does still needs a look on screen.

Click dispatch to app_toggle_merge_overlaps, undo recording, settings persistence and the merge itself are handled in other files, and I still need to check the dispatch. A test should pin down three things: every enum value from 1 to 16 appears exactly once in toolbar_items, the x positions increase, and switched_on follows merge_overlaps for the new action.